The render code keeps long-lived state in scattered function-local statics and file-scope globals: the post/text processors, fonts, glyph buffers, the preset library and the missing-extension set. Nobody can see or manage that state in one place. It should be gathered into a single per-folder home, as is being done for the logic folder, without changing behaviour.

Right now initPostProcessing owns its PostProcessor and TextProcessor instances through two function-local static vectors. They exist so that the processors outlive every renderer and nothing is left unreleased at exit when tests build several renderers. The same pattern is repeated for fonts, glyph buffers, the preset library pointer and the missing GL extension set in neighbouring files. Each one is hidden inside a function or an unnamed namespace, so its lifetime and ownership are invisible from the outside. I want all of it declared in one render_state header.

For this file, the smallest change is to include render/render_state.h and bring render_state::postProcessors and textProcessors into scope with using-declarations. That leaves the push_back and back().get() logic untouched. The comment needs rewording, because ownership now belongs to the render state's lists and not to local ones.

The vectors become namespace-scope objects, so they are no longer created on first use. Whether anything touches them during static initialisation still needs a look.

A test should build several renderers and check that each one gets its own processor pointers, and that the pointers stay valid afterwards.